Test pictures are written in several places with the same few lines: the media fixture writes BMPs only into its scratch directory, the own-data helper has its own picture writer, and the display tests fill and save 16 frames by hand without checking that the save worked. A test that needs a picture under data/bg should be able to write one the same way a media test writes one into scratch. It should get one place to change the format and a failed save that shows up as a failure.

Right now the `figura` helper in the display fixture makes a 24-bit 240x240 surface and fills 16 `LADO`-sized squares with `corQuadro(k, f)`. It then calls `SDL_SaveBMP` into data/bg and ignores the return value. The listing test writes its wide, tall and misnamed pictures through `dados.figura(name, w, h, colour)`. `MidiaTeste::bmp` repeats the same surface, fill, areas and save steps, but only for a path in its temporary directory. That makes three copies of one job, and only one of them checks the save.

I'll move the body of `MidiaTeste::bmp` out into a free inline function in the media test header. It takes any path, a size, a background colour and a list of `Area`s, and returns whether the save succeeded. `bmp` becomes a thin wrapper that expects success. The fixture's `figura` builds its 16 areas with the `Sint16` casts the rect needs and asserts on the result. I use `ASSERT_TRUE` there because the function returns void. The listing test and the winning-sequence test in the play tests write their data/bg files with the same function. I prefer this to widening the own-data helper, because the media header is already where `Area`, `Cor` and `novaSuperficie` live. I still need to check whether the `DadosProprios` picture writer has any other callers before I drop it.

Sharing the header has a side effect. Colour names that several tests define locally, such as `VERDE` and `BRANCO`, fit in it as constants, so the play tests can drop their local copies. The text tests, though, define `BRANCO` and `CIANO` as `SDL_Color` at file scope, and the first would clash. I'll rename those to `BRANCA` and `CIANA`. The existing tests are enough to pin this down: the per-frame colours still have to come out right, and only 240x240 .bmp files may be listed.